When several pages are exported into one folder, in one format or several, pages with different names can end up writing pictures under the same file name. One export then silently overwrites another page's pictures, so that page shows the wrong images. Known cases include "p" and "p1", "page" and "page-xhtml", "a b" and "a-b" in LaTeX, and non-ASCII names of equal length. Very long page names also break the export, because the picture and temporary file names grow past what the folder accepts. Every page should keep its own pictures, whatever its name or length.

Today NextName builds a picture's name as m_pageBase, "-", m_format, the running count m_count and the extension. Nothing guarantees that two different page bases give different names. The base for LaTeX is made by PictureBaseName, which turns every byte other than an ASCII letter or digit into "-". So "a b" and "a-b" share a base, and so does any pair of non-ASCII names of the same byte length. The test's list of colliding names, such as "p"/"p1" and "page"/"page-xhtml", shows other ways in. The scheme leaves it to chance whether a stem, a format and a number can run together into someone else's name.

I want a name that can be parsed uniquely. The rule is stem, "-", format, number, extension. The format is letters only and the number is digits, so neither holds a "-", and the last "-" always splits stem from format. The stem must stand one-to-one for the page name. For LaTeX, PictureBaseName keeps letters, digits and whole UTF-8 characters, and escapes every other byte as "-" plus two hex digits. That way a "-" in a stem always starts an escape. I rename m_pageBase to m_stem so the field's contract is clear. I also add a `first` parameter, defaulting to 1, and a counter m_next, so a caller can choose where numbering starts. m_count still counts the pictures.

Long names are the second problem. The temporary is "." plus the name, a random tag and ".part". Replacing an existing file appends ".kept" to that temporary. Both overflow before the final name does. I ask the folder for its limit with pathconf on _PC_NAME_MAX, falling back to 255 when that fails, and store it in m_nameLimit. FittedStem returns the stem unchanged when stem plus tail fits. Otherwise it keeps the start of the stem and appends "-x" and the first 16 hex digits of a SHA-256 of the whole stem. Two long names that start alike still come apart that way. The digest has no "-", so the last "-" still sits before the format. The cut backs off UTF-8 continuation bytes so no character is split, and `keep` may shrink to 0 when the tail is huge.

The temporaries need the same care. Instead of concatenating by hand, NewTemporary and the ".kept" name in Place both go through TemporaryNameFor, which fits a hidden name plus suffix within the limit. The kept name now derives from the final name with its own fresh RandomTag, not from the temporary. AtomicFileWriter's CreateTemporary builds its candidates the same way, so the page file itself survives a long name.

Callers that passed pageBase need a look so they pass a one-to-one stem and, where relevant, a starting number. The HTML and XHTML exporters probably build their stems differently from LaTeX, and I must check each against the header's rule.

A test should export every pair of colliding names into one shared folder, in every format. Each page gets eleven pictures in its own colour, which covers the "eleventh versus first" case. The test then checks that each page's pictures still show its colour. The pair LongName(230) and LongName(249) pins the fitting path: one leaves no room for temporaries, the other fills the limit with ".xhtml". The pdflatex support can confirm that LaTeX still finds pictures whose names hold UTF-8.